The test helpers shared by the statistics engine tests have names that are too generic and carry redundant arguments. Every test calls `AddRows(db, ...)` to seed input rows, even though the fixture already owns `db`. It reads output through `ReadTable` and `Columns`, which do not say that they return result rows and column names. The percentiles, frequency, describe and rerun tests should all use clearer, consistently named helpers. Seeding rows should not need the database passed in. Every test must still check exactly what it checks today.

Each test in the percentiles suite follows the same pattern. It seeds the input table with `AddRows(db, {...})`, runs a scenario, and then checks the output table. `Columns(db, "Out1")` gives the column header list and `ReadTable(db, "Out1")` gives the rows, which the tests index by field name through helpers like `Num`. The frequency, describe and rerun-while-reading suites use the same helpers. `db` is fixture state in all of them, so passing it to the row-seeding call is noise. The names `Columns` and `ReadTable` are also vague about what comes back.

I want the seeding call to belong to the fixture and take only the row list, so I am calling it `AppendRows`. The reading helpers become `ColumnNames` and `ReadResultRows`. Both still take `db` and a table name, because the table varies and they are probably free functions like `AddScenario`. I could keep the old names as aliases, but then there would be two ways to do the same thing. Every caller lives in these test files, so renaming them all at once is cleaner. The helper definitions, probably in the shared `EngineTest` base, need the matching renames. I also need to check that nothing else still calls the old names.

The behaviour has to stay exactly the same. Short rows such as `{"a", Null(), 1.0}` must still fill the remaining columns the way they do now. That matters in `UnknownLetterIsRefusedBeforeAnyTableIsTouched`, where the run has to fail with "Unknown percentile type: X" and leave no `Out1` table. `ReadResultRows` must keep the current row order, because the assertions index rows by position, for example `rows[10]` holding 10 in the weighted hundredths case. The rerun fixture calls `AppendRows` inside `SetUp` after `EngineTest::SetUp()`, so the helper needs the database to be ready by then.

No new assertions are needed. The existing tests are the check. The quartile test should still see 10 rows and the five-column header. The weighted percentile test should still see 101 rows. The frequency, describe and rerun tests keep their row counts and values. If all of them pass unchanged apart from the helper names, the rename has kept every result the same.